Pressing Enter or Escape on a settings page should do nothing, not apply the page or close the window around it. The admin, Wake-on-LAN, blacklist and center-ID pages each handle this their own way, and the handling has drifted apart. All four should behave the same, and an open combo box list must keep its keys.

Each page has its own copy of a key filter that swallows Return, Enter and Escape, and the copies differ. `CAdminDlg` installs the filter on itself only. Keys typed into its line edits reach it only if the child passes them up, so whether they are dropped probably depends on each widget. `CWolDlg` watches every child but drops the keys everywhere, even in a combo box's popup list. `CBlacklistDlg` and `CCenteridDlg` add a check, `widget->window() == window()`, so a combo's list, which is a window of its own, keeps its keys. That last version is the correct one.

I am moving that version into `CPageDlg` behind one opt-in call that each page makes after building its controls, because `findChildren` only finds widgets that already exist. Pages that never make the call are not affected, because a flag guards the filter. The base filter falls through to `QWidget::eventFilter`. I will delete the per-page overrides and their header declarations. Tests should check that Enter and Escape in the admin page's edits neither apply nor close, that Escape still closes an open combo list on the Wake-on-LAN page, and that a page which has not opted in behaves as before.